The port settings window lets me pick a COM port or a network gateway, but it gives no help when I don't know the controller's slave address. Today I have to guess addresses one by one in the main window until something answers. I want a way, from the port window, to poll every address 0…127 on the chosen port or gateway and list the controllers that reply. Picking one from the list should make it the address the exchange uses and the main window shows. Cancelling should stop the poll at once and leave the address as it was.

The port dialog (`PortDialog`) today holds the serial list with "Обновить", the "Быстрый обмен" box and the network part with its check button. It has no way to find a controller whose address is unknown. It keeps `m_exchange` as a const reference, so even if it had a scan it could not change the slave address. Outside this dialog, the address is set either through `cmb_slad` in the main window or through the address-switch write inside `SendNextRequest`. That write assigns `m_slaveAddress` and pushes it to the view by hand.

I plan a separate modal scan window, `PortScanDialog`, opened from a new "Поиск контроллера…" button placed beside "Быстрый обмен". It takes the exchange, the link name, and a per-address reply wait. Through a gateway that wait is `kScanReplyMsNetwork` (300 ms), because the gateway adds its own turn-around. On a plain line I pass 0 and let the scan window use its own default. When the user chooses an address, the window emits `addressChosen`. Rather than have the dialog set the address and then update the main window itself, I am adding `ExchangeCycle::SwitchSlaveAddress`. It clamps the address, stores it and shows it in the view. The existing switch in `SendNextRequest` then becomes a call to the same function, so there is one path for "address changed away from `cmb_slad`". This means `m_exchange` has to lose its const in the header.

The new button must follow the rule the other buttons follow. It joins the loop that clears autoDefault/default, so Enter does not trigger a scan. It goes into the tab order between `chk_fast` and `chk_net`. While the scan window is open I keep a pointer to it in `m_scanDialog` and expose it through `ScanDialog()`. This lets a test reach the nested modal. The pointer is reset to null after `exec()` returns, because the dialog lives on the stack and the pointer must not dangle. A probable edge case is the scan running while the main exchange is also ticking. The test drives `ExchangeTick` to advance the scan, so the scan probably shares the exchange's request queue, but I should check this in the scan's own code.

The test sets up a simulated controller at address 7 behind a gateway, with the current address at 3, and runs the scan twice through the button. The first run cancels after about ten tries. It must then not be running, its state text must begin "Поиск остановлен", and the address must stay 3 in both the exchange and the view. The second run lets it finish. All 128 addresses are tried, and exactly one entry appears, beginning "адрес 7: ДГУ". The state text begins "Поиск закончен: ответили 1". After "Выбрать", both the exchange and the view hold 7. In both runs, `ScanDialog()` returns null once the modal closes.